Today every change to the drawing makes the view paint the whole canvas again. That includes an edit, an undo or redo step, a replaced drawing, and even a change to the selection. It also throws away every reduced copy used for the zoom steps below 100 %. On large drawings this makes small edits and plain selecting slow. The view should paint again only the part a change damaged, and paint the whole canvas only where a part cannot be painted alone. Selecting should never cause figures to be repainted. After any sequence of changes, the canvas shown must still match a fresh paint pixel for pixel.

Right now the edit road's listener in the view calls Invalidate whenever an outcome asks for a repaint. Invalidate sets m_invalid, resets m_boundsRevision and calls update. EnsureCanvas then builds a new surface over m_canvas and runs OnDraw over the whole drawing. It also clears m_reducedValid, so every halved copy in m_reduced is remade from scratch. Layout recomputes the bounds with CanvasBounds(m_doc) whenever the revision moves, and that means walking every figure. The selection marks are drawn into the same image as the figures. A change of selection therefore damages the figures under the marks, and the only repair the view has for that is a full paint.

My plan is to keep a DrawingIndex that follows each EditOutcome: the figures' boxes, the extent, and the line ends. A CanvasRepair then turns the outcome and the index's answer into a plan, which is either a list of damaged PixelBox parts or a demand for a whole paint. The tests already drive the same sequence: repair.After(outcome, index.Follow(...), index.HasFills(), CanvasRepair::FeedbackOf(gesture)). That tells me the view should do exactly that in a new Follow, and hand the parts to RepaintParts. The index needs a surface to measure texts on, so I keep a small m_measureImage with a QtSurface behind Measure(). Layout should take the extent from Index().Extent() rather than from CanvasBounds, and it has to rebuild when the index is stale, not only when the revision changes.

I move the marks onto a layer of their own, m_marks, which is transparent wherever there are no marks. I keep the sorted points they sit around in m_markPoints, so UpdateMarks can erase the marks that left and draw the ones that arrived. Selecting then never touches m_canvas. The catch is that Canvas(), which gives the canvas as the window shows it at 100 %, must now compose the backing image with the marks layer. So it returns a QImage by value instead of a const reference.

For the zoom steps I replace the bool m_reducedValid with a level count and a dirty rectangle in canvas pixels. Changed accumulates that rectangle, and Reduced remakes each halving only inside the rectangle, grown to the halving's alignment. The marks layer gets its own set of halves. Zooming no longer drops the halves, because they are kept per level. A change of canvas layout still forces a full paint, and it now also invalidates the marks. I split Invalidate in two. The public Invalidate marks the index stale and the marks invalid, which covers New, Open, and anything the road cannot follow. InvalidateCanvas only schedules the repaint.

The edge cases I need to handle are fills, since a fill over a damaged part can pull in pixels from outside it, which is why HasFills feeds the plan. Another is the gesture's polygon feedback lying across a repainted part. A third is a change to the extent that moves the canvas origin, and that has to fall back to a whole paint. The fuzz session and the gesture test should both pin the invariant down. With no gesture in progress, the incrementally repaired canvas with the marks over it must equal a fresh paint exactly, without the old allowance for line-end pulls. The test view should also count whole paints, so that a regression back to full repaints shows up.